Calling a user FUNCTION through a variable name, as in `name(args)` where the variable has no array, is a hot path in scripts that loop over function calls. Today each such call rebuilds the function's label key from the name with a byte-by-byte scan, even though the variable record already holds the name in a fixed-size field. The goal is to make these calls cheaper without changing which function gets called, how arguments are passed, or what value comes back. Direct calls by name and object member calls must keep working exactly as they do now.

Right now `variable_call` sends object-typed variables to `qx::objects::variable_call`. Every other variable goes through `USERFUNCTIONCALL(variable->name, *code)`. That function saves `r.pointer`, points it past the '(', runs `BUILDARGBLOCK`, and only then builds the label key with `call_key`, which copies the name and ends it with a terminator. After that it resets `r.pointer` to the end of the arguments and calls `run_call` with `FRAME_FUNCTION`. The key step works for any name, but it has to find the name's length byte by byte on every call, even though `VARRECORD::name` is a 16-byte field that holds the name and its NUL.

My plan is to split the work. A file-local `function_call(name, key, after)` takes a key the caller has already built and does everything else. `USERFUNCTIONCALL` stays for callers that only have a bare name: it calls `call_key` and then forwards. `variable_call` gets its own key builder, `variable_call_key`. It loads the field as two 64-bit words, finds the first zero byte with the usual test `(x - ones) & ~x & highs`, copies both words into the key, and writes '(' and NUL at that spot. This is only correct if that is exactly what `call_key` produces: the name, then '(', then NUL. The visible tail ends with `key[n] = 0`, but I still need to read the rest of `call_key` to be sure it does no other change, such as case folding. If it does, the fast path has to do the same. A plain `strlen` plus copy would also work, but the fixed field lets me skip the loop entirely. I would rather keep the generic path than make all callers use the fast one, because `USERFUNCTIONCALL` gets names that do not live in a 16-byte field.

A few edge cases matter. The zero test can flag bytes above the true first zero because of borrows, but never below it. Taking the lowest flagged bit, with `ctz`, on a little-endian load is therefore exact. That ties the code to little-endian byte order, which I should note. If the low word has no zero, the search moves to the high word. There I force the top flag, so a name with no NUL in the field still gives n = 15 and never writes past byte 16 of the 24-byte key. A 15-character name also gives n = 15, with '(' at 15 and NUL at 16. Bytes 17 to 23 stay unset, so I need to check that `run_call` treats the key as a C string and does not compare or hash all 24 bytes.

The key is now built before `BUILDARGBLOCK` runs, where before it was built after. So I should make sure argument evaluation cannot change `variable->name`, for example by moving or overwriting the record. Also, the old `r.pointer = end` after `call_key` looks redundant, since nothing seems to move the pointer between that reset and the earlier read of `end`. The forward declarations above `variable_call` have to sit inside the same namespace as the definitions, which live in an anonymous namespace inside `qx::interp`.

A test should check that `variable_call_key` and `call_key` give the same string for names of every length from 0 to 15, including fields with leftover bytes after the NUL and bytes with the high bit set. It should also check that calling a function through a variable still returns the right `g_result` and advances `*code` correctly.